The pdfplace command-line tool prints its usage message from two separate places with the text duplicated word for word. If someone edits one copy, say to add an option, the two can drift apart. The message should be defined once and printed identically in both error paths.

Right now main prints the same Spanish usage line to std::cerr in two spots. One is when an argument is unrecognised, meaning either a second positional argument or an unknown "--" option. The other is when no FICHERO path was given at all. Both paths then return 2. The literal is copied verbatim, so any future change to the options, such as documenting a new flag, has to be made twice. It is easy to miss one copy.

I am pulling the string into a single file-scope constexpr const char* named usage and streaming that in both places. I prefer this over a small helper function that prints and returns 2. The two call sites already share the return, and a named constant keeps the control flow readable without hiding the exit code. The output text and exit code stay exactly the same. A test should run pdfplace with no arguments and with a bogus option. It should check that stderr carries the identical usage line in both cases and that the exit status is 2 each time.